The XML text writer emits whatever it is given, so its output can be malformed XML: disallowed control characters such as NUL, ill-formed UTF-8, invalid element or attribute names, and duplicate attributes all pass through. It should refuse these with clear errors so its output always parses.

Today the writer's escaping tables give NUL its own class only as a terminator so the run scan can skip length tests. Other control bytes below 0x20 and any octets from 0x80 up are copied unchecked. CR is dropped outright, and nothing validates names or catches a repeated attribute. I want the writer to reject what XML 1.0 cannot carry rather than silently produce broken documents. That means the messages header needs new throwing helpers: one for a code point that is not an XML Char, one for an ill-formed octet sequence, one for an invalid name, and one for a duplicate attribute by its qualified name. They need uint32_t and std::string, so the header has to include cstdint and string itself.

The writer will be reworked around these, with bounded scans instead of a NUL stop, and shared character and name rules. UTF-8 checking only applies when the local text is really UTF-8. Otherwise, octets 0x80 and above are left for the encoder. Tests should cover NUL and other controls, a truncated or overlong UTF-8 sequence, surrogates and U+FFFE, names that are bad at the start, and a repeated attribute, and they should check the message text.